The firmware-update tests repeat the same setup in each test that needs a live channel. Each one builds a recording message sink, scopes it, makes a temporary directory, starts an emulated unit, and creates a broadcaster with a TRXTX channel over it, then reopens the channel on the emulator's port. This boilerplate makes the tests longer than their intent and invites drift between them, for example in construction order or a forgotten scoped sink. I want this setup written once and shared, so each test reads as what it checks. The tests' behaviour and assertions must stay exactly as they are.

Right now the data-driven update test that feeds missing, oversized, truncated and huge files, and the test for damaged files, each open with the same six local declarations. Those are a RecordingSink, a ScopedMessageSink pointing at it, a QTemporaryDir, a sim::Emulator, a TZiravBroadcaster, and a TRXTX built on the broadcaster. Whenever a test wants the unit attached, it calls channel.reopen with QString::fromStdString(unit.start()). The first test does that only when kind is not 0, so it can check the "not connected" path. The second test always connects.

I'll gather these into a small struct, Rig, defined near the top of the file, with a connect() member that does the reopen. Member order matters here because members are built in declaration order and torn down in reverse. The sink has to come before the ScopedMessageSink that holds its address, which means the scoped redirection is undone before the sink is destroyed. The broadcaster has to come before the channel that takes a reference to it. Keeping the emulator ahead of the channel preserves the current local-variable order, so the channel goes away before the unit, just as it does today. I'll use default member initializers, scoped{&sink} and channel{b}, so Rig needs no constructor.

I considered a QTest init()/cleanup() pair with fixture members on the test class. That would apply to every slot, and some slots may not want an emulator started or messages captured. It would also split the setup away from the test that depends on it. A plain local Rig keeps each test self-contained and keeps lifetimes tied to scope, and it leaves conditional connection to the test. That conditional matters for the kind == 0 row, which deliberately stays unconnected. For that reason connect() is a separate method and not part of construction.

After that, the test bodies only change their qualifiers. Paths come from rig.dir, and writeFile takes rig.dir. firmware::update gets rig.channel, and the checks read rig.sink.messages and rig.unit. The kind == 4 row still wraps the written file in a QFile and resizes it to 600LL << 20 bytes. The final check still waits 50 ms and then verifies that rig.unit.received() is empty. The damaged-file test still writes "fiusfiuv" afterwards and expects exactly one "identify" event with the unit outside its boot loader. None of the assertions, messages or expected outcomes change.

One edge case is that writeFile takes a const QTemporaryDir&, so passing rig.dir works as is. Another is that the lambda capturing progressed by reference is untouched. I don't see anything else in this file that needs to change. Other test files are being trimmed in a similar spirit, such as one that drops a visible-page helper, but those are independent of this file.

The test that pins this down is the existing suite itself. Every row of the update data table, and every damaged-file row, should pass unchanged. In particular, exactly one message should be recorded per row, which confirms the scoped sink is installed for the whole lifetime of the Rig. No crash should happen at teardown, which confirms the member destruction order is sound.